The server forgets when each account last signed on. That time should be stored with the account, and files written by an older schema should be brought forward. Recording a sign-on must not hold up or acknowledge anything; it just rides along with the next write.

A second gap: when the host removes an account, the committer still holds work for it. That includes list edits, kept messages, a hand-over whose removal failed and waits to be retried, and now a sign-on time. Once the account's rows are gone, none of that should be written or retried.

Today the committer queues three kinds of work. List edits and kept messages go through `HoldTurn`, which holds the turn and posts `Finish` once. Handed-over messages are the third. `TurnChanges` orders them as accounts' edited rows, then kept messages, then hand-overs. `Finish` returns early unless the turn is held or hand-overs wait. Nothing in it knows about sign-on times. Nothing drops queued work when an account goes away either. So a hand-over whose removal failed is tried again at every later `Finish`, even after the host has removed the account, and `pending_` and `kept_` keep `Account*` keys for it.

For sign-on times I want a change kind of their own, keyed by account name so repeated sign-ons in one turn collapse into one row. It goes last in the turn's set. Recording one must not hold the turn, because holding is what delays answers, and a sign-on time acknowledges nothing. So I split the posting out of `HoldTurn` into a separate scheduling step guarded by a flag. Then both paths post `Finish` at most once, while only edits, kept messages and hand-overs hold. `Finish` must also run when only sign-on times wait. I clear them after each commit whether or not it was stored, since nothing is answered on their account.

For removal, the host-facing code calls into the committer with the account. I erase it from `pending_`, `handed_`, `kept_` and the sign-on map. I considered checking at `Finish` time whether each account still exists. Dropping the entries at the moment of removal is simpler, and it never leaves a dangling pointer waiting in the maps. The store side needs a schema step: a file with kept messages (version 2) gains the last sign-on time. Writing a sign-on row must leave the password hash and lists alone, and it may create a row for a name on an open server. That store test lives elsewhere.

Edge cases: a removed account's edits, kept message and sign-on time vanish from the same turn. Another account's entries in that turn stay. In particular, a message kept for someone else by the removed sender should probably still be stored. A failed hand-over for a removed account leaves nothing for `Finish` to retry. An edit set that ends up empty should not produce an Edits change.

The existing hand-over test now sees two applied changes: the Forget and then bo's SignOn. One new test should make the Forget fail, then call `Finish`, and expect one retry when the account is kept and zero when it is removed. Another should run one turn containing a list edit, a sent message and a sign-on, and expect Edits, Keep, SignOn in that order. With "al" removed it should expect only Keep. With "bo" removed it should expect Edits and SignOn, and no change carrying the removed name.